Several test files each carry their own near-identical function that builds a YV12 VideoInfo video media type. The copies have already drifted: some set the header size and image size and others do not. The media-sample tests should build their video types the same way the other tests do, so there is one definition to keep right.

Today the sample tests have a local NewVideoType(width). It builds a YV12 FORMAT_VideoInfo CMediaType with the given width and a fixed height of 16, then returns a heap copy from CreateMediaType. It never sets biSize or biSizeImage. SetVideoType is its only visible caller. It hands that copy to SetMediaType and then frees it with DeleteMediaType, since the sample keeps its own copy.

I am moving the allocator tests, the graph tests and the sink tests onto one shared qm::test::VideoInfoType(width, height, subtype, sample size) helper, so this file should use it too instead of keeping a fourth variant. The helper returns a CMediaType by value, and SetMediaType here wants an AM_MEDIA_TYPE pointer. So SetVideoType keeps the CreateMediaType and DeleteMediaType pair around the call and passes width and 16 explicitly. The shared type probably fills in the header size and image size, unlike the old local one. The tests that depend on SetVideoType still need a look, especially any that compare a stored type or read back the width. They should still see the same subtype, width and height, and the sample's copy should stay independent of the one we free.